The test harness that runs a program on a pseudo-terminal cannot yet exercise how that program reacts when things go wrong around it. It cannot start the program with signals blocked, cannot run it as another user, cannot make its terminal hang up as a closed window does, and cannot write onto the terminal from outside the program the way a shell does while the program is stopped. Tests for clean endings by signal, hang-ups, and stop/continue need all of these. Pumping output should also stay bounded in time when the program never stops writing.

The harness's options cover only the environment and whether stdin is the terminal. Pump reads until its time is up, but it keeps reading as long as data keeps arriving, so a program that writes without pause can hold the caller indefinitely. Once master_ is gone, Pump returns at once rather than waiting. I add blockedSignals and uid to Options. The child applies them after the fork with sigprocmask, and with setgroups, setgid and setuid, exiting with 126 on failure. Using the uid for the gid is a simplification, and only root can do it. CloseTerminal closes master_ and sets it to -1, which gives the child a real hangup instead of a simulated SIGHUP. After that, Send, Resize and the reads must treat -1 as "nothing". Pump then just sleeps for the requested time, so tests keep the same pacing.

WriteFromOutside opens the slave by its ptsname with O_NOCTTY and writes to it. To the program this looks like output from another process on the same terminal. Pump gets a hard cap of 100 ms past its deadline, and the header comment states that cap. Tests should check that the program ends by the expected signal within the grace period after CloseTerminal, that a blocked signal is not seen, and that Pump returns promptly against a flood of output.